The roster result dialog mixes two jobs: it shows the checkboxes for the kinds of time in a roster, and it decides which kinds count and wipes the unticked kinds from the roster buffer. Because that decision lives with the widgets, it cannot be unit-tested without opening a dialog, and the form sits under core even though it is UI. I want the decision (title, text, editability, which boxes are ticked, and how unticked kinds leave the flags and the buffer) testable on its own, with the form moved into ui.

The form's entry point probably fills the checkboxes from the bit set of roster kinds, runs the dialog modally, then clears the bits and buffer entries of the kinds the user unticked, all in one place. To check that, a test needs a real form. The cleanest split, which the day editor work also follows, is to compute a plain description of the question from the kinds, the editable flag, the text, the title and the first and last day. A second step takes the ticked states and updates the flags and the buffer. The dialog then only copies the description into its widgets and reads the boxes back. It still returns 2 on cancel and 1 on accept.

Edge cases to pin down: work is always shown ticked, even when its bit is missing from the kinds. A box the roster never had may come back unticked, and that must change nothing. An unticked kind that was present must lose its bit and be cleared in every week and day of the buffer. Ticked kinds must keep their times. The title should show the period as dates, "Rooster van 01-01-2007 t/m 14-01-2007" for days 0 to 13 in the 2007 fixture. An empty text must stay empty.

The test goes in the existing roster fixture. It builds the question, checks the title, text, editable flag and the eight ticked states, then fills eight weeks with work, a break and ATV. It unticks the break and an absent kind and checks that the flags and the buffer contents come out as expected.